When a run fails because a result file cannot be written in full, the run notes say which file failed and why, but not when it happened. After later runs, a stale note looks the same as a fresh one. Each line of the notes should begin with the moment of the run, in the same form the report's date block uses. That way an old failure note can be told apart from a current one.

Today, on a failed write the notes file (.qv4r) gets one line per failed file: the plot-data failure message and/or the report failure message, each ending in "\r\n" with no prefix. The report (.qv4o) carries a "Date: ... Time: ..." block taken from the analysis date/time. I want each notes line prefixed with that same run moment, "December 04, 2026  21:05:33  ", so the notes and the report share one source of the timestamp. Reading the wall clock separately at note-writing time could drift by a second and disagree with the report. The moment probably has to be captured once per run and passed to wherever the notes are written. The notes may be written precisely when the report is the file that failed, so the prefix cannot depend on the report having been written.

To make this testable, the engine needs a way to pin the analysis date/time and then return to the clock afterwards. I plan useFixedAnalysisDateTime and useClockForAnalysisDateTime for that. The existing case test then fixes 2026-12-04 21:05:33. It expects each note line to carry the prefix. When the report is whole, it checks that the report's date block shows the same moment. At the end it restores the clock so other tests are not affected.